Saving a primary inspection sheet that the database rejects pops an error box from inside the data module. So the storage layer has to pull in the dialog code, and storage tests need to record message boxes. This keeps data code tied to the UI and blocks the move of shared headers into separate base and ui layers. The data module should report failure only by throwing. The primary inspection window should show the familiar "could not write new data" or "could not update data" message before the engine's own error, with users seeing the same texts as today.

Today TDM::InsertPrimaryInspection catches any failure, puts the sheet's previous DocLID back, calls TDialogs::Error with the insert-failed text and rethrows. TDM::UpdatePrimaryInspection wraps its whole body in a try block only to show the update-failed text and rethrow. That is the reason the data module includes Unit_Dialogs. The rest of the work is splitting headers into base and ui, and the storage side should then need nothing from ui. The fix is to take both dialog calls out of storage and leave the exception as the only report. The DocLID restore on a failed insert has to stay, because it is about data and not about what the user sees.

In the form, btnNewClick and btnUpdateClick call the data module directly. I move the two message strings into the form and wrap each call in a catch-all that shows the matching text and rethrows. The rethrow keeps the engine's own message on its existing path, and done() is skipped, so a failed save leaves the window open. In btnUpdateClick, a sheet with DocLID zero goes through InsertPrimaryInspection. So I take the insert-or-update decision once, before the try, and use it for both the call and the message, or a first save through Update would wrongly say "update failed". I could keep the messages in storage behind a hook, the way the reports do, but the window is the natural owner of what it tells the user.

The storage tests currently expect the insert and update texts in AskedTexts for sheets in the empty-diagnosis and database-error cases. They should now expect no boxes at all, while still checking the rollback, the snapshot and the restored identifier. It is also worth checking whether other callers of the two TDM methods relied on the box.